The POSIX code repeats the same hand-written loop around every system call that EINTR can interrupt: open, fsync, read, write and flock. Each copy is a small chance to get the retry condition wrong. The retry should be written once and shared, with no change in behaviour.

In SyncFolderOf, the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and both the open and the fsync sit in do/while loops that retry while the call fails with EINTR. The same pattern appears in the file code (OpenOnce, PlatformOpenRegular, AcquireShareLocks, PlatformFlush, PlatformRead) and in the CLI's WriteText and ReadSmallFile. I will add a shared header, file/posix_call.h, with velk_posix::Uninterrupted. It takes a lambda and repeats the call while it fails with EINTR. This is better than a macro or a helper per syscall because it works for both int results and ssize_t results.

After the helper returns, errno must still hold the final failure. The EINVAL/ENOTSUP/EBADF check that follows fsync here depends on it, so the helper must not change errno. The helper has to treat any negative result as failure, and fsync returns -1, so the old test `result != 0` still maps correctly. The CLI and file callers include the header too. Tests should pin down two things: a folder sync still succeeds, and the errno seen after a failed call is the one the call itself set.